The flood check in LiveHoldUntil, and a few lines in its parameterised hold test, are not laid out the way the project's formatter wants, so a format check probably flags them. They should be reformatted with no change in behaviour, so formatting noise stays out of real changes.

LiveHoldUntil treats waiting hand-overs as a flood when handOvers is above one, or when a previous hand-over exists and the gap from it to firstHandOver is under kLiveQuietGap. It returns nullopt when there is no flood or when bytes has reached kLiveMostHeldBytes. Otherwise it works out a hold time from lastHandOver plus kLiveQuietGap. The logic is fine. The trouble is layout: the continuation is aligned under the opening parenthesis after `flood =`, so the lines probably run past the column limit. I will break after the `=` and indent the whole expression one level. I could pull the two halves into named booleans, but that restructures logic in what should be a pure formatting pass, so I keep the expression exactly as it is.

The test file needs the same treatment. The lastMs comment should line up with its neighbours, and the long initialisers for previous and for the LiveWaiting aggregate should be rewrapped. Nothing semantic moves. The existing LiveHold cases should pass untouched, which is the check that the rewrap kept the same operators and grouping.